The cart search component, and the cart browser that uses it, reach into the reports module only to read and write keys in a settings string. They also pull diagnostic and error-reporting headers from the application layer and multimedia headers from the import area. Shared components should not depend on reports, the app, or import. The settings-string helpers and these support headers should sit somewhere that components can reach. Reports should keep working as they do today.

CartSearchCriteria::fromSettings reads its numeric limits and the search text through Report_FN::ReadSettingValue. toSettings writes changed keys back through Report_FN::WriteSettingValue. The file includes "reports/Report_FN.h" only for those two calls. Its other includes show the same kind of layering problem: "app/DiagnosticLog.h" and "app/ErrorReport.h" come from the application layer, and the multimedia headers come from "import/". A component library that points upward like this cannot be built or tested without the reports and app code, and ctlBrowser has the same dependency for its sort and selection keys.

I'm moving the four helpers (ReadSettingValue, ReadSettingNumber, ReadSettingInt, WriteSettingValue) into a small SettingsString namespace under core. Its header keeps the existing behaviour: keys match without regard to case, a quoted value ends at the next double quote, numbers read as 0 when absent or invalid, and written values are quoted. Report_FN keeps using-declarations for the four names, so existing report code compiles unchanged. I could have made the components call through Report_FN with a forward declaration, but that would keep the dependency in place. The diagnostic, error and prompter headers move to core, and the multimedia headers move to components. The other includers need their paths updated. CartEditorSession is one of them, and the report windows are another; they also stop using frmMain and take a WorkspaceHost instead.

Behaviour must stay identical, so tests should pin down the round trip through fromSettings and toSettings. Cases to cover: out-of-range cart numbers leave the criterion unset and are recorded in the problem text, keys are matched case-insensitively, and toSettings rewrites only the keys that changed.